The receiver simulator treats the parallel port's control register as a fixed constant and ignores anything written to it. If another program has left the port in reverse (bidirectional) mode, the data lines are not driven, yet the simulator still takes strobed nibbles as if the port were in forward mode. It should model the control register as real state. That way tests can check what the sender sees when the port direction is wrong, and what happens when it switches back.

Today the simulator only reacts to writes at the base port. It computes the strobe edge from `last_data_` against the incoming value. A word read at base + 1 returns a hard-coded 0xC0 as its high byte, and writes to base + 2 are dropped. So nothing can put the port into reverse, and data written while it is reversed still reaches the C64 side. I'll keep the control register as a member and let `set_control_register` and writes to base + 2 update it. Reads of base + 2, and the high byte of a word read at base + 1, will return it. The lines the C64 actually sees become derived state, tracked separately from the data register. In reverse (bit 5) the lines float high. The falling-edge detection moves onto those lines. Then switching direction can itself strobe a nibble, as on real hardware: going forward with bit 7 low in the data register makes FLAG fall. `reset()` has to carry the control value across the reconstruction and re-derive the lines.

The test should pin three things. A byte strobed while reversed leaves `bytes()` empty. A word read carries 0xE0 in its high byte. Writing 0xC0 to base + 2 makes status bit 7 drop. I'll also tidy the existing loop over a braced list into an explicit `std::initializer_list<uint8_t>` so the element type is unambiguous.